Two benchmark sources each define their own identical CountingBuffer, a streambuf that counts written bytes and discards them. The copies can drift apart, and any later benchmark would need a third. The benchmarks should share one definition of this helper.

Right now this benchmark file declares CountingBuffer inside its anonymous namespace. It is a std::streambuf that adds n to `bytes` in xsputn and increments it in overflow. The other benchmark file carries a character-for-character copy next to its QuietMessages class. I want to move it into a shared header, CountingBuffer.h, and include that header from both files. The alternative is to leave the copies and keep them in sync by hand, but that is the problem itself.

The behaviour must stay identical: xsputn returns n, overflow returns c, and `bytes` remains a public std::size_t starting at zero. Otherwise the byte counts the writers report will shift. The header needs its own includes for streambuf and size_t, because it can no longer rely on whatever each source happened to include first. Both sources should still build, and the benchmarks that use the buffer should report the same byte totals as before.